The X11 keeper and the Wayland keeper each hold the served password their own way. Each has its own UTF-8 and Latin-1 copies, its own wiping, and its own monotonic millisecond clock. The two have drifted apart. The X keeper locks the UTF-8 copy but not the Latin-1 one. The Wayland keeper relies on a destructor that never clears its strings. The two even disagree on whether Latin-1 fits by default. I want both keepers to read, convert, lock and wipe the password through one shared piece, and to take timeouts from one clock, so that they cannot diverge again.

Today the X keeper defines a local Secret struct with utf8, latin1 and fitsLatin1 (defaulting to true) and a destructor that wipes. After calling readFramedPassword, main mlocks the UTF-8 buffer and fills latin1 through utf8ToLatin1. The Wayland keeper carries the same three fields directly on its Keeper struct, with fitsLatin1 defaulting to false. Its destructor zeroes both strings but does not clear them. Both files define an identical nowMs on CLOCK_MONOTONIC. The duplication is the real cause: every improvement has to be made twice, and the Latin-1 copy is never locked on either side.

I'll move the whole lifecycle into the shared source next to framePassword. That means a non-copyable holder with utf8, latin1 and fitsLatin1, a readFrom(fd) that reads the frame, locks it and derives Latin-1, and a wipe() that zeroes, clears and resets fitsLatin1 to false. The destructor calls wipe. Deleting copy keeps stray copies of the password from being made. readFramedPassword and utf8ToLatin1 then become internal helpers in the anonymous namespace. framePassword stays public, since the sender needs it. nowMs becomes a shared monotonicMs. I considered keeping the free functions public and only sharing the struct. But then each keeper would still sequence read, mlock and convert on its own, which is exactly the step that drifted.

Edge cases need a look. readFrom wipes first, so a reused holder never mixes old and new bytes. On a failed read it returns false and keeps nothing. It locks latin1 only when the conversion succeeded, because otherwise the string is empty. mlock failures are ignored as before, since a keeper works without locking. The new header comment says a length of 0 is refused too. I need to check that readFramedPassword really does that, or else word the comment to match what it does.

On the X side, Keeper now takes the shared type by reference. main replaces the read-then-mlock-then-convert sequence with secret.readFrom(input), and the serve loop's poll timeout and clear deadline use monotonicMs. The Wayland Keeper holds the shared type as a member, and bytesFor returns &password.latin1 and &password.utf8. Its destructor goes, and sendTo's one-second write deadline switches to monotonicMs. While I'm there, I can fold the two identical cancel callbacks into one sourceReplaced helper. The shared source also needs ctime and sys/mman.h.

A test should pin down a few things. A good frame gives identical utf8. A text with only Latin-1 characters gives fitsLatin1 true and the right latin1 bytes. A character outside Latin-1 gives false and an empty latin1. A short or oversized frame returns false with both strings empty. After wipe(), both strings are empty and fitsLatin1 is false. monotonicMs should never go backwards across two calls.